The goods detail screen's buying piece (option choices, prices, accessory combination, add-to-cart) is tied to the concrete goods detail controller. It reaches into the controller's table, navigation and floating buy bar, and leans on the controller to remember the combination row. That makes the piece hard to test alone or reuse, and it keeps the controller carrying buying bookkeeping. The piece should depend only on the narrow screen interface the sections already use, plus the floating bar it writes prices on. It should keep track of the combination row itself. Buyer-visible behaviour should stay as it is.

Today GoodsDetailBuying holds a weak_ptr to GoodsDetailController. Whenever it needs the floating bar it locks the screen and calls buyBottomView(), as in goodsAccepted and showPrice. For the rest it goes through the screen too: sending cart requests, telling the buyer things, moving the table. Because of this its implementation pulls in the controller header, GoodsDetailSections, TableView and NavigationController. The combination row has the same problem. GoodsDetailController::combinationShown stores the row in its own relateGoodsCell_ and clears state_->isRefresh. Yet setRelateGoodsPrice, the code that writes the totals into that row, lives in the buying piece.

The sections already talk to the screen through GoodsDetailHost, so I want the buying piece to do the same. Whatever it asks of the screen becomes a host method that the controller implements: sendAction (already there, now an override), showNote, reloadGallery, scrollToAttributes, and openScreen. openScreen is the old private push under a name that says what it does. The host also needs goodId declared, which the controller now overrides; the piece probably reads it. I could instead add a buyBottomView() accessor to the host. That would keep the piece reaching into the screen's views, and the bar is something the piece writes to directly anyway, so I pass it in as a weak_ptr<SuspensionBuyView>. The controller owns the bar. A weak reference matches how the piece already refers to its screen.

The combination row moves into the piece. It gets combinationShown(weak row) and a relateGoodsCell() accessor that locks the weak reference, so a caller gets null once the table no longer shows the row. combinationShown leaves the controller's overrides and comes off the host interface's list. The piece's version still has to clear state_->isRefresh, as the controller did, or reloads will rebuild the row differently. Whoever calls combinationShown, probably the sections, must now call it on the buying piece; the sections already hold buying_, but that call site still needs a look.

Ordering in viewDidLoad matters. The bar used to be created after the piece, so I have to construct buyBottomView_ first and hand it to make. Its delegate, hidden flag and subview placement can stay where they are. Before writing to the bar I still check that the host is alive (host_.lock() ? bar_.lock() : nullptr). That keeps the old rule that nothing happens once the screen is gone, even if something else still holds the bar.

Once this is done the piece's source no longer needs the controller, sections, navigation or table headers. It needs GoodsDetailHost and the cell header instead. The controller gains the small showNote, reloadGallery and scrollToAttributes bodies. showNote only alerts when the view is loaded, and the other two only act when the table exists. Other places that called push become openScreen. The header's opening comment should say what the piece now writes itself and what it asks the host for.

A test can now use a fake host and a real bar:
- showPrice sets the bar's price label to "￥" plus the price.
- Nothing is written once the host has gone.
- After combinationShown, setRelateGoodsPrice fills the given row, and an expired row is harmless.
- combinationShown clears isRefresh.
- addCart goes through the host's sendAction with kAddCart, or kAddCartByRelate for the combination.